A few statements in the compressor panel code run past the project's line-length limit. They are the checkbox update in the band refresh and the fader-to-value conversion in the fader handler. Related files have the same problem. The code should read consistently with the house formatting style so the formatter reports a clean tree, without any change in behaviour.

Two statements in this panel file run too long for the project's formatting. In onRefreshBand, the loop over kSwitchControls calls CheckDlgButton with a ternary choosing BST_CHECKED or BST_UNCHECKED from viewedSetting, all on one line. In onFaderMoved, the const double value is computed through settingKind(control->kind).atFaderPosition on the fader's FADER_GETPOS result, also on one line. Both are purely long lines. The logic is fine. I only wrap them: the CheckDlgButton arguments go after control.box onto a continuation aligned under the first argument, and the value expression moves below the assignment with a hanging indent. That matches how the neighbouring CheckDlgButton call for IDC_LOG_SCALE_AUTOMATION is already wrapped.

I deliberately do not restructure anything. For example, I don't pull the check state into a local, because the goal is a format-only pass that keeps behaviour byte-for-byte. The same pass touches other files: graph handlers, the setting-kind table, and test files. No test needs to change. The existing build and test suite passing unchanged, plus a clean formatter check, is what pins this down.